The macro editor has no way to bring in a whole folder of macro files or to write a group back out as a folder. Users who share macro sets have to import or copy the files one at a time. The editor should import a chosen folder as a new group, named after the folder. Each imported macro should get a fresh ID so it cannot clash with macros already in the library. Importing a folder whose name matches an existing group should be refused with a message. Exporting a group should write its macro files into a folder of the group's name at the chosen destination.

The editor already handles groups as folders under the macro directory: the existing test shows a group being created, nested, renamed and deleted, with its folder on disk following along. Macros are saved with save_macro_to_file_mcb, and each one carries a MacroID drawn from the shared ID pool. There is no command yet that takes an outside folder in or pushes a group out, so I am adding import-folder and export-folder commands next to the existing macro_cmd entries. Their destinations come from the popup folder chooser, which the test fakes through popups.folders.

The main decision is about IDs on import. Files made elsewhere carry IDs from another library, and those IDs can equal IDs already in use here. Assigning new IDs from the local pool is the only way to rule that out. The new ID also has to be written back into the copied file under the group's folder, or the next load would bring the stale ID back. For the clash check I am matching the folder name against existing groups. That lines up with groups being folders on disk, where two folders cannot share a name, and the refusal reuses the existing tc_macro_msg8 prompt rather than adding new message text. I still need to check that this message reads sensibly for this case. After an import, the new group should be selected so the user sees it right away. For export, I am copying the group's files into destination/groupname instead of dumping them loose, so the folder can be imported again later under the same name.

The test builds three macros in an outside Team folder with known IDs and imports it. It checks that the selected node is a group with three children, that the library count grows by three, that no child keeps an old ID, and that each file under macro_dir/Team holds its node's ID. A second import of the same folder must raise exactly the tc_macro_msg8 prompt. Exporting the group must produce exported/Team/two.mcf.